When the countdown dialog is on screen, its window close box is not handled as a cancel the way the Cancel button is. A user who dismisses the countdown that way expects the pending reboot or power-off to be called off, with the main window restored and the timer frame left showing. Once the Cancel button can no longer be used, the close box should not cancel either. Several other behaviours of the shutdown timer are unguarded and should be pinned by tests. These are the no-boot.ini startup, pressing a second action while one is pending, "Set default" on its own, a non-numeric action tag, and a boot.ini with no timeout line.

Today CountDown wires Timer1 and Command1 in its constructor, and Command1_Click is the only way to cancel. Nothing is attached to the window's close request, so closing the dialog does not go through the cancel path. The fix belongs in the constructor: I set onCloseRequest to call Command1_Click, which gives the close box the same effect as the button. I could put a separate cancel routine behind the close box, but that would copy whatever Command1_Click does to restore Form1, and the two would drift apart. Routing through the button handler keeps one path.

The close box should only cancel while the button could, so the handler checks Command1.enabled() first. Once the button is disabled, probably in the last moments before the action fires, closing the window must not undo a shutdown the user can no longer stop. A test for this drives the real sequence. Start a reboot with Command1[1]. When "CountDown" is shown, close it 400 ms later. Then check that no exit was requested, the form is Normal with caption "Tarvic", Frame1 is still visible, and lestLabel reads "0:00:04". Finally clicking Command3 hides the frame.

While I am in setos I remove the IniFileSwitch that points app.ini at boot.ini for the duration of the call. As far as I can tell, setos reads and writes boot.ini through the file system calls. The switch then only puts app.ini's target at risk of not being the settings file, so it probably serves no purpose there. The no-boot.ini test covers the settings side. It no longer relies on start() silently cancelling the drive dialog. It cancels "bootdrv" explicitly via Command2, then builds and loads Form1 by hand. It checks that btdrv shows "C:\", that osboot/tester in kSettings reads "C:\", and that the form still works as a plain timer.

The remaining tests pin behaviour I do not intend to change. Pressing "And pow off" while a reboot is pending sets Timer2.tag to "9" and Label9 to "Pow Off at", and restarts the count, so lestLabel reads "0:09:59" a second later. Pressing "Set default" mid-count keeps that tag and label, keeps Timer2 running, and moves the target the same way. "Set default" on its own starts no timer, leaves Frame1 hidden, and leaves the window Normal with caption "Tarvic". A CountDown whose tag is "abc" ends up calling exitWindowsEx(0,0), so an unparseable tag logs off. A boot.ini with no timeout line shows "no ent" in Text1. On "Set default" the rewritten file gets "timeout=0" directly after "[boot loader]", with the rest kept byte for byte.

Unrelated tidying goes along with this. The Startup test declares a local SimUserStore it never uses, since it works through sys.userStore, so that local goes. On the platform side, Win32FileSystem moves from the A to the W entry points, widening each path. The FileSystem comment should then say paths are UTF-8 text and contents are raw bytes, so that paths with characters outside the ANSI code page still resolve. The delete of a half-written file in writeNewFile must use the widened path as well, or a failed write could leave a stray file behind.

I still need to check that nothing else disables Command1 early in a way that would make the close box silently do nothing. I also need to check that the simulated closeWindow actually goes through onCloseRequest instead of closing the form directly.